The per-thread intern cache keeps every text it pools for as long as it lives. On a long decode that meets many different names, it grows without limit and holds memory that should be released. The cache should stay a fixed size and still speed up names that keep recurring.

Today intern() checks localCache->m_texts, a QSet<QString>, for the text. On a miss it takes the shard lock, inserts the text into the pool, and then adds the pooled copy to the set. Nothing is ever evicted, so a LocalCache that lives through a long decode holds every distinct name it has seen. What a decode frees between the songs it keeps would stay with the process. I want a bounded cache. A fixed std::array<QString, 1024>, indexed by hash modulo its size and holding the last pooled text for each slot, keeps the lock-avoidance for names that come back often and never grows. An LRU or a size-capped set would need bookkeeping on every hit, and a direct-mapped slot needs none.

I compute qHash once and reuse it for both the slot and the shard choice. A hit needs exact equality, so a collision just falls through to the pool and overwrites the slot. Empty text returns early, so an empty default slot never counts as a hit. The header swaps QSet for <array> and updates its comments. A test should check that interned texts still share data with the pool and that two names colliding in one slot both still come back correctly.